When photos are checked against a preset, every photo has all fifty IPTC field texts built from its XMP, even though only the fields the preset compares are used. This adds work to every photo in a batch. Checking should process only the compared fields.

Today IPTCPresetRules::fieldTexts walks every control id from IPTCFieldId::kFirst to kLast. For each one it looks up the catalogue entry and builds that field's text under its rules. IPTCPhotoCheck::checkPhoto opens each photo through IPTCPresetFile::open, which produces all of them. The check then loops only over comparedFields(preset), so most of that work is thrown away. I plan to give fieldTexts an optional list of ids. A null pointer keeps the current behaviour for the preset editor and other callers, and when a list is given, any id not in it is skipped. I will add an IPTCPresetFile::open overload that takes the list, and have checkPhoto compute comparedFields once and pass it in.

A pointer default is simpler than a separate function, and it leaves existing calls untouched. The header also needs QList included. Tests should pin three things. The compared fields still yield the same texts as before. Fields outside the list come back absent or empty. An empty list yields nothing.